Encoder speeds are measured only after a recording has met a frame format, so the first recording with a camera runs on table guesses. The camera shown before recording starts should have its format measured beforehand, and a format already measured should not be measured again.

Today a format enters EncoderSpeeds' wanted set only through choose(), once a sink has seen its first frame and finds no stored speeds. EncoderTuning::measureWanted is run by the recorded(bool) signal, so the measuring happens after the recording ends. Now that a watcher shows the camera while no recording runs, it could report the format early. I'm adding a public want(frameSize, gray) that takes the mutex and inserts into wanted only when measured has no entry for that format. choose() calls it too, so the rule lives in one place. Doing the check inside want(), not in each caller, avoids a race between checking and inserting.

The test asks for a format and expects nextWanted() to return something. It then runs measureWanted under a quick budget and checks that find() returns speeds. It asks again and expects nextWanted() to be empty. Last, choose() must give a non-empty measured list, not a table choice.